On a very short turn a bot now rushes so hard that it drops several words almost at the same instant, a burst no person could type. The pace should still speed up when a turn is short, but only so far, so that words stay a believable distance apart. The bot must still play the first word it has, however little time there is, and still never play a word after the clock ends or after Finish.

In planTurnScript the pace is budgetMs divided by room for kWordsAShortTurnHolds words at the level's own word time, capped at 1.0 with std::min. There is no lower bound. As the budget shrinks toward zero the pace does too, and since every delay goes through the same hurried lambda, the gaps between words fall with it. That lets a short turn fire off a burst of words.

I want to clamp the pace between a floor and 1.0. The floor belongs beside kMinWordGapMs in the header as kFastestPace, at 0.4, because it describes a person's pace just as that constant does. The header comment moves there too, so it reads as one idea. I could instead keep the pace unbounded and just cut maxWords. But the slowdown is what makes the rush look human, and the floor fixes the real fault, which is gaps that are too small. With the floor in place, budgetMs / wordMs can come out as 0 on a tiny turn. maxWords is already clamped to at least 1, so the first word the bot has still goes in. The comment above kWordsAShortTurnHolds should say both parts: the pace hurries down to the floor, and the first word is played however short the turn. I am also tightening the noticing comment in chooseWords.

The short-turn test should check that consecutive Done actions are at least kMinWordGapMs times kFastestPace apart. It should keep its existing checks: nothing after the clock, and no Finish before a word it had.